The portal submissions list shows each submission's status as the raw protocol code, such as SUBMISSION_ERROR or SUBMISSION_POLL. The rest of the list is in Czech, and Czech users cannot read these codes. The list should show plain Czech wording: rejected because of a submission error, processed, or still being processed. The "Internal Server Error" outcome should also be given in Czech, while still keeping the original English words.

Right now the status column of a list record returns the stored status string unchanged, so the user sees GovTalk message-type names. I plan to keep the stored value as it is and translate it only when it is displayed. The column text goes through a small mapping function. SUBMISSION_ERROR becomes "Odmítnuto (chyba podání)" and SUBMISSION_RESPONSE becomes "Zpracováno". Acknowledgement, poll and request all become "Zpracovává se". The Czech strings go next to the other message-type constants in the texts header. I am not rewriting the data itself because sorting, filtering and the protocol logic probably compare against the raw codes. Any status the program does not know is passed through untouched, so a new portal state stays visible instead of disappearing. In the same place I change kListInternalServerError to Czech with the English phrase in parentheses. That way it still matches what people search for or report.

The test should check the error, response and poll codes against their Czech text, check that an unknown value such as "NĚCO_NOVÉHO" comes back unchanged, and check that the status column of an item in the list really shows the translated wording.